Function parameters in the pack builder's main-configuration writer start with a capital letter (Entry, Build, Package, Path, Key, Url, MainPath, TargetPath). Locals and members in the same file are lower camel case. This mix makes the code harder to read and review, and the header comments name parameters in the same capitalised style. Parameter names should follow the project's lower camel case convention in this file and its header, and in the sibling sources being tidied alongside it. Behaviour, messages and the JSON that gets written must not change at all.

The writer's file uses two naming styles side by side. The anonymous-namespace helpers samePlatform, buildObject and updatedPackage take parameters called Build, Entry and Package. The public members take Path, Entry, Key, Url, MainPath and TargetPath. Every local in the same bodies is already lower camel case: build, builds, replaced, packages, index, base, relative. So does the member m_path. A reader can't tell from the case alone whether a name is a parameter or a type, and the capital P in Package sits oddly next to a local package in setPackage.

This is purely a rename, so the outcome is fixed. Each parameter gets the lower camel case form of its current name. Entry becomes entry, Path becomes path, MainPath becomes mainPath, and so on. I'd rather not pick new words. Keeping the same words makes the change trivial to review and keeps each diff hunk a one-to-one substitution.

One collision needs care. In updatedPackage, the parameter Package becomes package. There is no other local named package inside that function, so the rename is clean. In setPackage, though, there is already a local const QJsonObject package inside the loop, and the parameter there is Entry, not Package. Renaming Entry to entry therefore introduces no shadowing. The local entry in the sibling options file is a local, not a parameter of the writer, so it is unaffected. I also check samePlatform: the parameter build doesn't collide with anything, and buildObject has a local build but its parameter is entry. The constructor's m_path(std::move(path)) still reads naturally.

The header has to follow. The declarations change, and so does the doc comment on relativeUrl, which currently mentions TargetPath and MainPath and should read targetPath and mainPath to match. The constructor's comment still says "at Path", and setServiceUrl's says "Key is"; I'd probably fix those too, though the sentence-initial Key reads acceptably either way. The sibling files being tidied at the same time get the same mechanical treatment. Those are the command-line options helper with parseBool, addTo and apply, and the link-free path helper with failToCreate, isRealFolder, parentsBelow, hasLinkedParent and prepareParentFolders. They are free of collisions in the same way. Any remaining capitalised parameters elsewhere in the project probably still need a look, but they are outside this sweep.

Nothing observable changes. Every QStringLiteral key ("os", "architecture", "url", "assetsurl", "name", "directoryname", "installautomatically", "logolinktarget", "builds", "launcher", "packages") stays identical. So does the error text. The "'%1' is not below the folder of '%2'; give its URL explicitly" message still receives the target path first and the main path second. The relative check on "../", "..", and absolute paths is untouched, as is the percent encoding that keeps "/".

The existing tests for the writer should pass unchanged, and that is the real check. Adding a package, replacing a same-platform build while other builds stay, handling the launcher, removing a service URL when it is empty, and rejecting a target outside the main folder must all behave as before. If a test compares relativeUrl's error message, it pins the argument order after the rename. A build with warnings enabled would also catch any accidental shadowing I've missed.